Model construction spends time filling the relative attention embeddings (emb_rel_k, emb_rel_v) and the weight-normalised convolution weights with fresh normal random values, though these are probably overwritten by loaded weights anyway. Their starting values should come from one shared, project-wide policy instead.

Today RelativeMultiHeadAttentionImpl registers emb_rel_k and emb_rel_v, each shaped {1, 2 * window_size + 1, k_channels}, with torch::randn. WNConv1dImpl and WNConvTranspose1dImpl do the same for their weights. The biases start at zero. Every module picks its own starting values. If these values are only placeholders until a checkpoint loads, probably the usual case, then drawing normal samples for each one costs time at startup and cannot be tuned in one place.

I'm adding a single random_start helper in nn/random-start.h that takes the shape, and routing these parameters through it. That keeps the policy in one spot, so it can be made cheaper or deterministic later without touching each module. I'll leave the zero biases alone. A test should check that the registered parameters keep their shapes and that loading a checkpoint still overwrites them. Other torch::randn parameter sites in the project probably need a look as well.